When the DS2490 or DS2482 link hits a failure mid-sequence and recovers by resetting the adapter chip, the 1-Wire devices are left partway through a command. Today the link just returns the original error. The next byte, bit, block, pull-up arm or search pass then goes straight onto the bus, where the devices misread it. After such a recovery, every further step should fail at once with an "interrupted" error that says the sequence starts again with a bus reset. Nothing should reach the bus until a successful bus reset, after which the link works normally. A chip that does not take its recovery reset should be given up, so every later step fails immediately.

Right now the guarded wrapper in Ds2490Link runs the operation. On a failure it counts a recovery, clears the halts on the status, data-out and data-in endpoints, and calls initialise(). Then it hands back the original failure, which for a 1 read where 0 was written is a Protocol error. Nothing remembers that the chip was reset. So the caller's next touchBlock or touchByte carries on as if the devices were still in step. If initialise() itself fails, the port is closed only when the error is PortGone. Otherwise the link stays open and returns the first failure. That is why a chip that never comes back keeps getting traffic.

I'll give guarded a step kind and keep a sequenceCut_ flag. reset() is the step that starts a sequence. Everything else continues one. The flag is set whenever recovery runs. A continuing step with the flag set returns an Interrupted error before anything is sent, and only a successful starting step clears it. The step that fails and triggers recovery reports Interrupted too, with the cause in the message, unless it was the reset itself. Then its own failure is the right answer. I considered just having callers re-reset, but the link is the only place that knows the chip was reset. armStrongPullup checks ready() without going through guarded, so it needs the same flag check. searchPass needs the check as well. If initialise() fails during recovery, I close the USB port in every case and report a Timeout ("stopped answering") unless the error is PortGone, so isOpen() goes false. The DS2482 link gets the same treatment; it already closes on a failed initialise but should return Interrupted for continuing steps.

The tests should pin down several things. The failing touchByte returns Interrupted and leaves one recovery. A block, byte, bit, pull-up arm and search pass that follow all return Interrupted with an empty transcript. After a scripted presence reset, a byte round-trips. Failing controls give Timeout and a closed link, and a later byte sends nothing. The I2C adapter test should now expect kInterrupted.